With several workers, a batch run still encodes each output file one at a time, at that frame's turn to be written. The turn order exists so that names, rename questions and writes happen in list order. For formats that are expensive to encode, such as JPEG, PNG, JPEG 2000, JPEG XL, AVIF and HEIF, this makes the workers wait on one another. The wanted outcome is that these single-page outputs are encoded in parallel, while files are still written in list order. Failures, error messages, file replacement and the saver's parameters afterwards must all stay exactly as they are now.

Today TImageIO::SaveToFile, through SaveInternal, does everything in one step. It finds the coder for the file type, checks the engine, prepares the bitmap, makes the replacing file, runs coder->Write into it, commits, sets Params.FileName and Params.FileType, and calls WriteFailure if anything goes wrong. Because TOutputWriter::WriteOutput calls it inside the file's turn, the encoding is serialized along with the naming and writing. The encoding does not depend on the file name, except for PSD, so it can move out of the turn. The file creation and the reporting have to stay in it.

I want to split the save into two parts. The first encodes into a memory stream and records every outcome the save could have produced: an exception before the file exists, a refusal (no writer, or PrepareSave failing with fLastError), an exception from the writer, or the writer aborting along with progress.Error. The second replays those outcomes in the same order at the turn. It rethrows the early exception, fails with the refusal before any file is made, then makes the TReplacingFile, then rethrows the writer exception. After that it writes the bytes, commits, sets Params, and builds the failure message the way WriteFailure does, giving the system's reason first and otherwise the writer's. I store exceptions as exception_ptr rather than fail on the worker, because Fail and LastError must happen in the caller's turn, where the user sees them in order. I avoid calling SaveInternal with a memory stream because it makes the file itself. A separate function keeps SaveToFile unchanged for everything else.

There are several edge cases. The Aborting flag is set to true during preparation and only cleared before Write, as the save does. The encoded FileType has to be checked against the type the final path implies, since a renamed path could change it; if they differ, the writer falls back to SaveToFile. The G4 fax adjustment in WriteOutput must not run twice, which is why the ahead-of-time path does it itself. Dry runs and multi-page outputs keep the old path.

Tests should compare SaveToFile against the encode-then-write pair for each listed format. They should check the same bytes, the same LastError text for a refused pixel format and for a failing writer, the same exception when no bitmap is present, and the same Params.FileName and Params.FileType afterwards. They should also confirm that a refusal leaves no new file behind.